Comparing two large source files is slower and uses more memory than it should. Every row of the side-by-side view keeps its own copy of a line's text, even though both files are already held in memory as lists of lines. On files with many thousands of lines this doubles the text in memory and spends time copying and regrowing storage. Rows should reuse the loaded text instead of copying it. The visible comparison and the plain-text difference report must stay exactly as they are today.

Today `Line` builds a `TRowSide` by copying `text.at(index)` into a string member, and `Filler` makes an empty `std::string`. Every row in `FillRows` therefore holds two owned strings that duplicate what `text1` and `text2` already hold. The storage is also sized loosely. `FillRows` reserves `max(text1.size(), text2.size())` only when `showDiffsOnly` is false, so in diffs-only mode the vector grows from nothing. `LoadSourceLines` hands the file bytes to `platform::SplitLines` with an empty vector, so that vector regrows repeatedly on long files.

I'm changing `TRowSide::Text` to a `std::string_view` that points into the caller's line vectors, so the text is never copied. That was the other obvious route to compare against: keep owned strings and just reserve better. Reserving alone still leaves every line duplicated, so it doesn't fix the memory problem. The cost of views is lifetime. Rows now borrow from `text1` and `text2`, so every caller of `FillRows` has to keep those vectors alive and unmodified while the rows are in use. I still need to check each call site for that. `Filler` returns an empty view, which needs no backing storage.

On sizing, I count `'\n'` in the bytes and reserve that plus one before splitting. There can't be more lines than breaks plus one, so the reserve is an upper bound. In `FillRows`, when all rows are shown, I take `text1.size()` and add the `Count` of each `KindAdded` change. Every left line lands in exactly one row, and added lines probably each need a row of their own. In diffs-only mode I sum every change's `Count`. Counts are clamped with `std::max(c.Count, 0)` so a negative value can't wrap when cast to `size_t`. Either way the result is only a capacity hint, so a small miss costs little.

`BuildReport` joins string literals with row text using `+`, which doesn't work with a `string_view` operand. Each of those joins needs an explicit `std::string(...)`. Tests should check that rows and the report are byte-for-byte what they were for added, deleted, modified and equal ranges, in both display modes. They should also check that filler sides come out empty, and that files with or without a trailing newline load the same lines.